When a video render ends, the file is never flushed or closed with a check. A full disk or a failing device can therefore drop the last frames with no error reported. Failures also say only "writing the video failed" without giving the reason. The render should fail loudly and say why.

Today TY4mWriter::Write puts the luma and chroma planes into out_ and checks the stream state. The message it raises never says what went wrong. Data that is still buffered in the ofstream only reaches the file when the destructor runs. A flush or close error at that point is silently lost, so a truncated .y4m can pass as a good render. I want an explicit Finish that flushes, checks the stream, then closes and checks again. Relying on the destructor cannot report anything, so it is not enough. All three messages get the strerror(errno) text added.

errno after a stream failure is probably set by the underlying write or close, though the standard does not promise this. The text is a best-effort hint. The caller that drives the render has to call Finish after the last frame, and that still needs a look. A test should point the writer at a full device and expect Finish to throw.